The Normalize stage reports its failures unevenly. A missing input and an output where every write fails both just return false with nothing said. A folder that cannot be created shows one fixed, pre-worded message. So the caller cannot tell a missing source from an unreadable one, or a locked output from a full disk, and cannot say which file was at fault. I want every failure reported as what went wrong, on which path, and the system's reason, so each host can phrase it itself. A user's stop should read as a plain stop, not a failure.

Today the tests drive Normalize through a recording host that counts pumps and waits and collects error strings. The expectations are uneven. A missing input and a write to /dev/full give false with an empty Errors list. An output in a missing folder gives exactly Messages::OutputLocked. A cancel is signalled by setting Break from OnPump after a given number of pumps. A normal run is expected to pump six times and to wait once with 200. That ties the stage to the host's message catalogue and its event loop, and it loses the facts a caller needs.

I want the host to receive a structured failure with a kind, the path concerned and an error code. Then the tests can compare the whole thing with one equality on host.Failure(). The kinds I need to cover are SourceUnreadable for a missing input, with no_such_file_or_directory, and SourceUnsupported for a file that opens but is not a usable WAV, with no reason attached. The output side needs OutputNotWritable for a missing folder, again with no_such_file_or_directory. It also needs DiskFull with no_space_on_device. Keeping the reason as a std::error_code instead of text lets each host choose its wording.

/dev/full is awkward. I would rather the stage notice that the output is not a regular file than write to it and fail block by block. So I expect OutputNotWritable with a project-level code, TFileFailure::NotRegularFile, from a new audio/filefailure.h. Catching a real disk-full case needs a small filesystem, hence a TTinyDisk of 64 KiB. Where that cannot be mounted, the DiskFull case is skipped, not failed. The broken input is a 12-byte RIFF/WAVE stub written with WriteBytes. Before each case I remove dir / "out.wav" so that one case's leftovers cannot affect the next. Some failures happen before any progress is reported, so I only check that the last progress value is 0 when there is any progress at all.

For stopping, I am dropping pumps and waits. The stage should look at the host's stop flag around its progress reports, so the test raises Break from OnProgress once more than n reports exist. The exact expectation is n + 2 reports: the stage finishes the block in hand without reporting it, then notices the stop and resets to 0. Host.Failures must stay empty, because a stop is not a failure. What was written stays on disk for the pipeline to throw away. A stop in the first pass leaves a readable wave with 0 frames; a stop after the first block of the second pass leaves 2 × 65536 frames. The old check for a bare 46-byte header goes away.

The successful run keeps its progress sequence 0, 22, 44, 50, 72, 94, 100, 0, and it must report no failures. It must also open no stage bracket: host.Begun stays empty, since that belongs to whoever runs Normalize as part of a larger job. The recording host therefore needs Failures, Failure(), Begun, OnProgress and a Timeline. It also needs TTinyDisk and WriteBytes in the test helpers. The messages header is no longer included here, and the other engine tests that read Errors, Pumps or Status need the same move to Failures. The sibling tests already show this move for key change and the pipeline.

The tests should pin down each failure kind together with its exact path and code. They should also check the report count and the frames left after a stop, that a stop brings no failure, and that a successful normalize opens no bracket of its own.